The JES listing parser treats certain lines as harmless layout whether or not any job has been seen. These are dash rules, "ID STEPNAME" headers and lines starting with three digits. A listing that isn't JES output can therefore look like an empty JES listing instead of being unparseable. Such lines should count as spool detail only once a JOBNAME/JOBID header or a job line has appeared.

Right now `JesParser::parse` accepts several line shapes and returns `ignored()` for them unconditionally. Those are a line whose first token is made only of dashes, an "ID STEPNAME" header, any line of three or more tokens whose first token is three digits, and a three-token "NNN spool ..." line. These are the spool file details printed under a job. But a numbered line or a separator in some unrelated text also matches, so the JES style can absorb lines it has no business owning. During style recognition that is probably how garbage ends up looking like a header-only JES listing rather than unparseable. The other parsers are being tightened the same way: `isTotal`, the VMS and header checks.

The parser is already a class, so I'm adding a member flag recording that jobs have been seen. I set it when the "JOBNAME JOBID" header is matched and after a job entry is pushed. The spool-detail patterns are honoured only when the flag is set. Dropping the patterns would make genuine spool sections fail. Keying on the previous line alone isn't enough, because a spool block spans several lines. One edge case needs a check: the flag persists for the parser's lifetime, so I need to confirm a fresh parser is used per listing. Tests should show a lone dash rule or a "001 ..." line fails without a header, while a real JES listing with spool blocks still parses cleanly.